Printouts today have to hand the report runner a hard-coded template path, data file paths, and Crystal-style formula text for selections, sorts and values. Screens should be able to ask for a template by name, say which store holds the records, and describe their conditions, sort and values as structured data rather than assembled strings.

Right now ReportRunner only takes text settings. SetReportFile stores a path in m_request.reportFile. Callers like the statement and ledger printouts also call SetDataFile with each store path, pass sort strings such as "+{정비내역.정비일자}", and build "name = 'value'" formulas and a selection string by hand. That ties each screen to drive paths and formula syntax, and quoting is easy to get wrong. I want setters that fill the request with structured pieces instead. setTemplate records the name, setStore records the store, setConditions and setSort replace the earlier lists, and setValue inserts into a name-keyed map.

Template name and report file are two ways of naming the same thing, so each setter clears the other and the last call wins. An invalid QVariant passed to setValue removes the entry, so the template's own value applies again, and other names stay as they were. The old text setters stay for callers that only have text. I will convert StatementReport and LedgerPrintouts to the new setters. Tests should pin down the template/file override in both orders, that setValue with an invalid QVariant removes the entry, and that setConditions and setSort replace rather than append.